Starting the browser on a database that has collected years of offers is slow. Building the navigation tree reads every offer, and then runs a separate query for each offer to read its chimneys, before the window can be used. Most of those nodes are never opened. The tree should read offers and chimneys only when the user first needs them. Until then each node must still show correctly whether it can be expanded. Adding, editing, deleting, quick-offer creation and the offer rename after a chimney save must keep working on parts of the tree that have not been read yet.

Today CreateTreeViewNodes clears the tree and creates the three roots. It then calls AppendRows for "SELECT azon, nev FROM ajanlatok ORDER BY azon DESC". After that it loops over every offer node and runs one more AppendRows for that offer's chimneys. AppendRows opens the dataset, which keeps all rows, and then copies each row into a tree node. So a start costs one query per offer, and every row is held twice: once in the dataset and once as a node. On a large database that is where the start time goes.

My plan is to fill nodes on demand. I will give the tree a node type, NavNode, that carries its id and a "children pending" state. At startup the offers root only needs to know whether any offer exists, so a single "LIMIT 1" read decides whether it is marked pending. FillChildNodes is then called from an itemExpanded handler, wrapped in Guarded. It reads the offers when the root opens, and an offer's chimneys when that offer opens. I connect the handler with Qt::UniqueConnection because CreateTreeViewNodes runs again after a user-data import.

To let an offer show an expander without reading its chimneys, I read "SELECT DISTINCT ajanlatazon FROM ajanlatkemenyei" once. I keep only the integer values, since the chimney statement compares with "ajanlatazon=<id>". I sort them and binary-search them as each offer row arrives. The other option is a per-offer count query, but that just brings back the N-query pattern. For the reading itself I use the new Dataset::ReadRows with a RowVisitor, so rows go straight into nodes and are not buffered. The visitor looks up the azon and nev columns in Start, and throws the usual "Field not found" error if one is missing.

A read can fail half way. The reader therefore owns its node list and deletes it in its destructor, and it hands the nodes to the tree through std::exchange only after the read succeeds. The pending flag is cleared only at the end of FillChildNodes, so a failed expansion can be tried again rather than leaving the node marked as filled but empty. IsBelow now returns false for a null node, because lookups on unread parts of the tree may find nothing.

Every path that changes the tree has to fill the parent first. Edit and delete call FillChildNodes before ChildHolding. Quick mode fills the offers root before looking for the quick offer. RenameOfferAfterChimneySave does the same before renaming. Adding is harder. If the parent was still pending, reading it now already includes the record that was just saved, so inserting a new node would show it twice. InsertFirstChild handles this: in that case it finds the node that was read, moves it to the front and sets the given caption. Otherwise it inserts a new node as before. CreateQuickOffer goes through InsertFirstChild too. Because NavNode makes the tool tip follow the caption, the setToolTip calls next to setText can go. Root and master-file nodes get no tool tip.

Tests should check the following. A start with many offers issues no chimney queries. Expanding the offers root lists offers by descending azon, and only offers that have chimneys get an expander. Adding a chimney or a quick offer under a parent that has not been read yet produces exactly one node, placed first. Edit, delete and the post-save rename also work on parents that were never expanded. A failing read leaves the node pending and attaches no nodes.